Every site downloader keeps its own small copies of the same chores: reading the page curl wrote into a temporary file, deleting that file between steps, showing a warning box, and adding a failed address to the main window's error list. These copies are starting to drift apart. In the YouTube downloader, the function that builds the download address also holds the whole login and age-confirm sequence inline, which makes it long and hard to follow. These chores should be done one way for every site, and the YouTube address logic should be short enough to read at a glance, with no change in behaviour.

Today this file defines its own ReadPage, Discard and Notice in an anonymous namespace. Notice wraps wxMessageBox with the "Message" caption and an exclamation icon. The Nico downloader has its own ReadPage and an AddToErrorList that looks up the main window link, and the curl process code has another AddToErrorList. Here the error-list calls are written out as "if (window) window->AddToErrorList(...)" in three places. get_youtube_video_info builds the "Connection Failed. Check proxy. Try again: %d" box by hand, and the Nico info function formats the same text separately. That duplication is the real problem. Each copy is small, but a fix in one would not reach the others.

I want shared helpers. One pair reads a fetched page and discards it. One shows a site notice. One shows the connection-failed notice for a status code. One adds to the main window's error list when a window exists. Every downloader then includes those instead of its local copies. I keep Fetch local because it is specific to this file's curl command line. With the helpers shared, this file no longer needs wx/msgdlg.h or wx/filefn.h. The new page-reading helper has to keep the old semantics: empty text when curl wrote nothing, and removing the file only when it exists.

The second part is get_youtube_download_url. Between the error checks and the media address, it runs the whole login inline. It disables the stop button, builds the cookie jar options, fetches the login page, pulls GALX, posts the credentials through a SecretBodyFile, follows a redirect, checks for a login error page, posts the age confirmation, and for HD or Full HD it fetches the format page and may show the HD mark. I am moving this into a member function, YouTubeLoginAndConfirm. It takes the id, credentials, quality, the cookie and page files, and token and offered by reference, and returns false only on login failure. The caller returns an empty string in that case, exactly as before. I prefer a member over a free function because it reads serverParams->dlPattern and youtubeHDPattern. The declaration has to go into the CurlDownloader header.

A few details need care. StopButtonDisabled used to live until the end of the token.empty() block. Inside the helper it ends when the helper returns, and since nothing else ran in that block afterwards, the enabling point is effectively the same. The helper fetches its own window through FindMainWindowLink, and keeps the null check before touching UseYouTubeHDCheck and ShowHDMark. The old code assigned the login page text back into the caller's text variable. Now it stays local, so I still need to check that text is not read again after the block. For qualities other than HD or Full HD, the helper returns true without touching offered, matching the old conditional.

The error-list calls shrink to a plain call, because the shared helper does the window check itself. The one after the login keeps its comment that the download is tried anyway. The Nico file drops its local AddToErrorList and ReadPage, and the curl process file drops its AddToErrorList, in favour of the shared ones, and the Nico message boxes become site notices.

Tests should pin down a few things. Reading a missing page gives empty text, and discarding removes the file. A login error page produces the "Login Failed." notice and an empty download address. A non-HD quality leaves offered unchanged. An empty token still adds the watch address to the error list without crashing when no main window exists. The connection-failed notice keeps its text and status number.